Today, how Escape answers a question prompt is set by magic negative numbers in the escape button field: any negative means the last button, and -2 means Escape does nothing. That is easy to misread and easy to get wrong. The Escape behaviour should be stated explicitly and readably. Separately, Tab and Shift+Tab should cycle the focus round a question's buttons.

Right now `Prompt::escapeButton` does two jobs. A non-negative value names the button Escape picks. Any negative value means the last button, except -2, which means Escape does nothing. `chooseModalButton` reads it with `prompt.escapeButton != -2` and then `< 0`, so a value like -3 quietly falls back to the last button. I am replacing that encoding with an `EscapeAnswer` enum that has three cases: LastButton, Nothing and Button. I keep `escapeButton` only as the index used when the answer is Button. A sentinel constant would still leave the field meaning two things, so an enum is clearer.

Every caller and test that sets or checks -1 or -2 has to move to the enum. That includes the preset save prompt, the preset menu test, the palette import test, the status bar details test and the modal choice table. The "other negatives take the last" case no longer makes sense and should go.

The tests should pin down that Enter still wins over Escape and that Nothing leaves the question standing. For the new Tab cycling, they should check that focus wraps in both directions and starts from the default button when nothing has focus.